Several test sources, including the update tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long statements that run past the column limit, hand-wrapped initializer tables, multi-statement lambdas squeezed onto one line, and string literals written side by side. This makes every later edit to these files carry unrelated layout noise and makes any format check fail. The wanted outcome is that these files are already in formatter style, with no change at all to what the tests do or check.

The update test file compiles and runs, but its layout was written by hand. The loop that builds the chain of "/loop" redirects is one line well past the width the rest of the code respects. The TLocalUpdateServer constructor call in FailedTransfersLeaveNoFile lists its routes with lambdas such as the "/stops" or "/big-setup" ones crammed onto single lines, and the proxy cases table in RequestsGoThroughTheConfiguredProxy wraps its fields wherever they happened to fit. The formatter disagrees with all of this, so the fix is to let it decide the layout and accept what it produces.

The companion test files have the same problem: aligned trailing comments in TServedRoute and TSeenRequest, an over-long duration_cast, an empty while body with its braces on separate lines, and a constructor delegation that is split. I want to bring them all into formatter style together, so that no file in this group is left that the formatter would still rewrite.

One alternative would be to protect hand-aligned tables with formatter-off comments, or to change the formatter configuration to keep things like one case per line. I am not doing either. Suppression comments spread and quietly drift out of date, and changing the configuration would rewrite the rest of the project too. Accepting the formatter's output, including its column packing of the redirect cases table and its one-field-per-line layout of the longer proxy cases, keeps a single rule for everyone.

The one place that needs care is the adjacent string literals such as "4\x01" "6" and "4\xC3\xA9" "6", and the "\xC3\x98" "8 " literal in FillSampleValve. They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would produce a different escape and change the bytes under test. The formatter only breaks them onto separate lines and does not merge them, so the concatenation and the bytes stay the same. I must not "tidy" them into one literal by hand. The same goes for the trailing comments that sit after those literals: they have to stay attached to the right case.

Nothing else should change. Every aggregate in the cases arrays has to keep its fields in the same order with the same values. That includes the path, ok flag and error text of the redirect cases, the name, settings text, ok flag and verdict list of the proxy cases, and the Size, StallAfter, ContentLength and Chunk values each route lambda sets. The lambdas must still set exactly the fields they set now. The loop over proxy variable names must still clear the same seven names, and the openssl command string must still be concatenated in the same order, with the key and CA file paths in the same positions.

I am adding no new test, because the behaviour is unchanged. What pins it down is that the existing suites, including RedirectsAreFollowedOverHttpOnly, FailedTransfersLeaveNoFile, RequestsGoThroughTheConfiguredProxy and the scramble and proxy-settings tests, still pass with the same expectations. A second run of the formatter over these files should then leave them untouched.